The channel list can only be edited cell by cell and through Cut, Copy, Paste and Delete. There is no way to insert an empty channel at the current row, delete rows so the channels below close the gap, move the selected rows up or down, or sort them by a column. These need keyboard shortcuts, including ones no desktop standard names, such as Alt+Up. There is also no way to work on a second codeplug beside the first. File should gain a New Window command (Ctrl+Shift+N) that opens a separate window with its own codeplug, file and undo history.

The command table builds every menu entry from a CommandEntry through small wrappers: Entry, Tool, Checkable, Captioned and SeparatorBefore. buildActions creates a QAction for each entry and sets its shortcut from entry.shortcut. That field is a QKeySequence::StandardKey, so only shortcuts the platform names can be bound. Neither Insert nor Ctrl+Delete, Alt+Up, Alt+Down and Ctrl+Shift+N are standard keys. This is why the new commands cannot be declared yet.

I will add a plain QKeySequence field, keys, to CommandEntry, along with a Keys wrapper in the same style as Captioned. buildActions will set the standard shortcut first and then apply keys when it is not empty. I prefer this to changing the type of shortcut, because existing entries such as Open and Save keep their platform-correct sequences. The new entries all pass 0 as their text key and have no language-file captions, so each one gets a built-in caption through Captioned: MenuNewWindow, MenuInsertChannel, MenuDeleteRows, MenuMoveUp, MenuMoveDown and MenuSort. The five row commands go in the Channels menu after Delete, behind one separator. Each lambda calls a MainWindow method: insertChannel, deleteRowsClosingGap, moveRows(true or false) and sortRows. New Window sits under File after Open and calls openNewWindow.

Other changes follow. CommandId gains the six ids before Count, so kCommandCount grows and anything sized by it adjusts. MainWindow needs the new methods, and openNewWindow needs a constructor that owns its AppSession. closeEvent must stop closing other MainWindows, so that closing one window leaves the others open. The clipboard_ member appears to go away in favour of the system clipboard, so cross-window paste probably works through QMimeData. Row drag and drop comes along with this through the model's rowsDropped signal.

The edge cases I see are these. Insert, Delete and the arrow keys inside the table view may compete with the actions' shortcuts, so that needs a check. Alt+Up and Alt+Down may conflict with platform conventions. The entries must not duplicate ids or object names. Tests should pin down the following. Every CommandId up to Count has exactly one table entry. Each new entry carries the expected key sequence and built-in caption. An action built from an entry with keys set uses that sequence over the standard one. ChannelInsert is the first entry with a separator before it.